When a user adds a web address that turns out to be an RSS feed, the sources screen confirms it as "Added: " plus the title of one article from that feed. That is misleading. A feed should be confirmed by the feed's own name, and an ordinary page should still be confirmed by its title.

Right now doAddURL in SourcesView sets the success message to "Added: " plus article.title, whatever the address was. The returned ArticleInfo only describes one article, so for a feed the message names an item in the feed, not the feed itself. The ArticleInfo has a sourceId and a sourceName. The ContentSourceInfo list from the backend says whether that source is of type "rss". I'll add a static helper on SourceText, next to the other screen texts. It looks up the article's source in the given sources. If that source is an rss feed, it uses the source's name, or article.sourceName when the source's name is empty. Otherwise it falls back to the title.

The caller passes the backend's contentSources(), or an empty list when m_backend is missing. This only names the feed if that list already includes the newly added source when the confirmation is built. That probably needs the list reloaded after the add, and the tests expect "Active Sources (1)" right away. Tests should cover a page (confirmed by title), a feed (confirmed by feed name), and pasted text (still "Text added successfully").